When the application language changes while the app grid is open, the tiles already on screen keep showing their last-used lines in the old language, such as "Yesterday" instead of "Gestern". Spacer cells also keep announcing themselves to accessibility by their old names. A dock tile that is out of the current result keeps its old "Not running" line in the same way. After a language change, every visible tile should show its subtitle and accessible name in the new language. Cells that scroll into view later should come up in whatever language is then in force. Without this the grid mixes languages until the next full reload.

Today a grid view's refreshLocalization only rewrites its placeholder texts. The tiles in view are never told anything. Even if they were, BerthixIconItemTileView::update would do nothing with them. update compares the incoming configuration against the shown one: presentation, scale, iconBaseSize, showsLabel, lazyIcon and dragPayload. If all of these are equal, it stores the new configuration and actions and returns without calling configure. A language switch changes none of those fields. So m_subtitle, which is built once in configure (for example by BerthixRelativeLastUsed::text), stays in the old language.

I want the tile itself to know which language its texts were written in. I'll keep an m_textsLanguage string that configure records. The early-return condition then also requires m_textsLanguage to equal BerthixL10n::localizationIdentifier(). With that, an equal configuration after a language switch falls through and rewrites the subtitle. Once the subtitle is renewed, the next equal update is a no-op again. The alternative is a "force" flag on update, or a separate relocalize call. Either would spread knowledge of language changes to every host. The tile check keeps update's contract simple and also covers the dock strip's excluded-tile text. The title is read at paint time, so only the subtitle needs tracking.

On the grid side, the per-item loop in reconfigureVisibleItems moves into a new BerthixAppGridCollectionItem::reconfigure. That method calls update on the tile and then resets the accessible name from the tile, because a spacer's name is a localized word. Items without a represented icon item or a tile are skipped, as before. refreshLocalization then calls reconfigureVisibleItems after showPlaceholderTexts. Cells outside the view need no pass, since they are configured in the current language when they are dequeued.

Tests should pin down a few things. First, a grid tile's "Yesterday" becomes "Gestern", and the excluded dock tile's "Not running" becomes "Nicht geöffnet". Second, each of those emits exactly one changed signal. Third, a second identical update emits nothing. At the grid level, I'd check the first five cells' accessible names and subtitles, both for cells in view and for cells scrolled away during the switch and then scrolled back. Each test should restore English afterwards.